A mistyped option after the command, such as "efficiency --list --jsn", or a value option left without its value, as in "--calc --collector", should be refused with a message that names that argument. It should not be silently misread. The check that decides this should be usable and testable on its own, without running the whole program.

The implementation file already has a local refusal for three cases: an option the program does not know, a long option written with one dash, and a flag given a value. It exists because QCommandLineParser would read "-calc" as -c -a -l -c and report only a "c". Because the check is private to that file, it can only be reached by running the whole program, and its name, inputs and result are not part of the header's contract. I want to declare it in the header as misusedOption. It takes the argument list and the QList of QCommandLineOption the parser knows, and returns std::optional<QString>: empty when everything is acceptable, otherwise the refusal naming the first bad argument. Passing the options in keeps one list shared by the parser and the check. The header then needs QCommandLineOption, QList and <optional>.

The cases I want pinned cover the one-dash long option ("-calc") and a flag given a value ("--calc="). They also cover an unknown option after a valid command ("--list --jsn" gives "--jsn: ismeretlen kapcsoló!") and a value option at the end of the arguments ("--calc --collector" gives "--collector: hiányzik az értéke!"). The program test should assert these exact texts, and that no window opens. Only the first offending argument is named.